The run log follows paths by name. It creates each missing folder, then opens the new log and removes old ones by full path. So a link placed in the log folder, or in place of a log, can send the write or a removal somewhere else. When the installer runs with another account's rights, the folder and files it makes end up owned by that account rather than the folder's owner. The log should be created, written and pruned as the owner of its folder, and only regular log files of its own naming should ever be touched. An unusable folder must still cost only a warning, never the install.

Today `RunLog` takes a plain folder string, by default from `RunLog::defaultFolder()`, which builds it from `XDG_STATE_HOME` or `HOME`. `open` calls `makeFolder`, which `mkdir`s each prefix of the path with mode 0700. It then `::open`s `install-<timestamp>[-n].log` by full path with `O_EXCL`. `prune` lists the folder with `QDir::entryInfoList(QDir::Files | QDir::NoSymLinks)` and deletes old logs with `QFile::remove` on their paths. Every step resolves the path again, so what was checked is not necessarily what is acted on. Everything also runs under whatever account the process has.

The fix is to stop working with path strings. I want to act through one descriptor for the folder, opened while running as the folder's owner. `StateFolder` gives me both: `folder.run(...)` runs a callable as the owner and reports a problem string if it cannot. `folder.open(true)` returns an `OpenedFolder` holding the fd, or the reason it failed. I considered keeping `QDir` and adding more `NoSymLinks`-style checks. That still leaves a gap between the check and the act, because each call resolves the name again. With `openat`, `fstatat` and `unlinkat` relative to one descriptor, the folder cannot change underneath me.

I will split the constructor's work into three parts. `start` runs as the owner: it opens the folder, calls `create`, writes the header and the empty commands section, then calls `prune` with the same fd. `create` opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It keeps the same-millisecond suffix loop up to `maxSameStart`, and `m_path` becomes the folder path plus the name. `prune` lists entries through `helper::listFolder` on the fd. It skips the run's own log, names that fail `isLogName`, and anything that is not `S_ISREG` under `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It takes the modification time from `st_mtim` in milliseconds and removes with `unlinkat`. The ordering stays as it is: newest first, ties broken by name. So does the kept rule: index + 1 at or past `keptLogs`, or older than `m_start` minus `keptAgeMs`.

Some edge cases need care. An empty folder path still produces the "no folder to be written in" warning, checked before anything runs. If the folder cannot be opened, the warning uses the reason `OpenedFolder` gives. If `run` itself fails, its problem overwrites the warning. The message format moves into a small `notWritten` helper so all three places read alike. A listing failure in `prune` simply returns, and like a failed unlink it is retried next run. The own-name comparison now happens on encoded bytes, because entries come back as `std::string`.

Removing `defaultFolder` ripples outward. The header's default argument becomes `StateFolder::ofEnvironment()`. `Installer::startLog` has to choose between `ofEnvironment()` and `StateFolder::at(m_logFolder)`. `ReceiptBook` derived its user folder from `RunLog::defaultFolder()`, so it needs its own path through `StateFolder`. The `UserAccount` and `QDir` includes go away from this file. The class comment should say that pruning touches only regular files named as the log names them, reached through the folder's descriptor.

Tests should pin down several behaviours:
- A missing folder is created and a log appears in it.
- An empty folder yields the warning and no path.
- Two logs with the same start time get the `-2` suffix.
- A symlink in place of the would-be log name is not followed, so the suffix is used or a warning results, and the link target stays untouched.
- Pruning keeps the newest within the count and age limits but never removes symlinks, folders, or files whose names fail `isLogName`, even if they look old.
- An unwritable folder costs only a warning.